The toolbar's layout goes stale. Children added or destroyed at runtime are only noticed after a full realign, so other relayout triggers (loading finished, property changes, events) place an outdated set of controls. The overflow chevron is also decided from where the controls sat before the current layout pass, so it shows or hides one layout late. Every relayout should use the toolbar's current children and set the chevron from the layout it just produced.

Today `AlignControls` calls the base class, returns while loading, then purges `controls_` and re-adds every child from `Controls(i)` before calling `PositionControls`. Only that path refreshes the list. Any other caller of `PositionControls` lays out whatever `controls_` last held, which can lack new children or still include ones that have left. Separately, `PositionHorizontal` sets `popupButtonShown_` before its placement loop by testing the last control's `Left() + Width()` against `Width() - margin_`. That reads positions from the previous pass, so after a resize or a change in membership the chevron lags by one layout.

My fix is to move the purge-and-re-add into its own private helper, `SyncControlList`, and call it inside `PositionControls` after the loading and `positioning_` guards. Every layout then starts from the current children, a reentrant call does not rebuild the list partway through, and nothing syncs during loading. `AlignControls` can then just call `PositionControls`, because that function already checks `csLoading`. The helper has to be declared in the header. I still need to confirm that `AddControl` skips controls already in the list and appends new ones at the end, so user ordering is kept. In `PositionHorizontal` I'll move the chevron test after the loop so it reads fresh positions. Tests should add a child at runtime and relayout through a path other than `AlignControls`, destroy a child, and check the chevron state right after a single shrink or grow with wrapping off.